Fuzzing the picture decoders is slow: any input whose header claims a picture just under today's per-picture limit still gets decoded at full size. Fuzz builds should refuse much smaller claimed pictures at once, so each run stays quick. Normal builds must keep their current limits.

Today the per-picture budget is fixed at MaxPicturePixels of 30,000,000 and MaxPictureBytes of 128 MiB, and FitsPictureBudget checks width × height × bytesPerPixel against those. That is right for real photographs. Under a fuzzer, though, a few header bytes can still ask for tens of megapixels and pay for that whole allocation and decode on every input. The result is fewer executions and likely timeouts, with no gain in coverage. I will put the constants behind BRANNIK_FUZZING. In fuzz builds they become 1 << 18 pixels (a quarter megapixel) and 4 MiB, which is the usual practice for image-decoder fuzzing. Other builds keep their current values.

Changing the constants at compile time is simpler than a runtime setting. Every caller of FitsPictureBudget picks up the change with no new plumbing. One thing needs a look: whether the fuzz build system actually defines BRANNIK_FUZZING. A fuzz-build check could pin the change down by confirming that a header claiming just over 1 << 18 pixels is refused before any pixels are made. Normal-build tests that rely on the 30-megapixel limit should pass unchanged.